The chip programmer window is an empty 640×480 frame with just a title. It cannot be used to program a controller.

It should become the working programmer window, with these parts:
- a status list
- a controller type choice filled from the part files in the program folder
- the flash, EEPROM, fuse and lock-bit options
- a progress view for the programming steps
- the Package, Optionen and Info menus

The window should find the programmer board when it starts and again whenever devices come or go. It should keep checking for an attached target, find a working ISP speed and pick the matching part from the target's signature.

Today `TfProgrammer`'s constructor only names the window, sets the title, resizes to 640×480 and registers itself in `fProgrammer`. There are no controls, no timer and no USB work, so the window cannot be used. I need to build the whole form and its behaviour. That covers the controls and menu, board discovery, the periodic target probe and the part-type selection that enables the fuse and lock-bit buttons. The window opens at its designed bounds until settings loading exists.

For discovery, `Enumerate` refreshes libusb's bus and device lists and asks every device carrying the board IDs for its type with a one-byte `FUNC_TYPE` request. A reply of 0 bytes means a plain USBasp, and that device is skipped. Any other reply that is not exactly 1 byte means the board cannot be reached. In that case I stop the walk and report `strProgrammerNotAccessable`. A device reporting the USBasp programmer type becomes the programmer.

If no programmer is found, I report `strNoProgrammerConnected`. If exactly one board was counted, I offer to install the programmer firmware. `InstallProgrammerFirmware` has to exist with the signature I call it with, and that still needs a look.

The request helper already lives in another window's file. Rather than copy it, I move it into the `board` namespace so both windows share it. It now returns `-USB_EINVAL` when the open fails, and callers should only care that this is not 1.

The tricky part is the stored `Programmer` pointer. `usb_find_devices` may free the record of a board that left. So before comparing or opening the stored device, I check it against a saved key with `usbasp::isListed` and drop it if it is gone. The idle probe uses the same check.

`IdleTimerTimer` opens the handle and probes the target, then closes the handle. An exception from a bad part file ends only that tick, so the next tick tries again.

The probe classifies the supply voltage. When no target is attached or it is attached wrongly, I post the line, clear `DeviceAttatched` and re-enable the type combo. When a target is attached, the voltage line is updated in place as long as it is still the last line. I detect that by comparing the first ten characters of the last line with `strDeviceAttatched`. Comparing only ten characters keeps the changing number out of the match.

On first attach I try the ISP speeds from fastest to slowest. Each attempt gets a status line that is completed with the OK or failed outcome. After a successful enable I read the signature. If it looks valid, `SelectDevice` chooses the part by its signature, locks the combo and enables `acProgramm`.

`Status` replaces the last line when `AddToList` is false. If the list is empty, it adds the line instead. It also never appends a line equal to the last one.

The timer starts in the constructor, so the probe runs from the start. Tests record that the timer ran, then stop it and drive the probe by hand. For that reason `sleepFor` is an injectable member rather than a direct `QThread::msleep` call. `DeviceChangeMonitor` feeds `WndCallback`, which just calls `Enumerate` again. Every handler runs through `runGuarded`.

Tests run under a German locale so that the voltage shows a decimal comma. They should pin the exact status sequence for three cases: no board, a board without access rights, and a single non-programmer board, where the firmware prompt is recorded and answered No. They should also cover the voltage line being updated in place, and the ISP search order with its OK and failed suffixes. Finally, they should check that a matching signature selects m8 and enables both fuse and lock-bit buttons, while a part without modules disables them.